The preset name sheet can be confirmed with OK even when the application has no main editor to take the settings from. A new preset then gets written with nothing meaningful behind it. When there is no editor, confirming the sheet should store nothing, write no presets file and close the sheet as aborted. Return in the name field should go through the same path as the OK button. The sheet's controls should match the gallery button style.

Inside the preset store, "is there an editor" is spelled out inline four times as `m_delegate && m_delegate->hasEditor()`. This happens in loadPresets, savePresetWithTitle, deleteCurrentPreset and watermarkChanged. The window controller needs the same answer before it saves under a typed name, and it only holds the store. I'll make it a public const `hasEditor()` on the store that returns false when no delegate is set, and use it at those four sites so the condition lives in one place. I prefer this to exposing the delegate or having the controller track an editor flag of its own.

In `btnOKAction`, the controller checks `m_store.hasEditor()` before anything else. If there is no editor it finishes with `abortedResponse` and returns, without looking at the name or the button state. The Return key currently has its own `returnPressed` connection. I'm dropping that and letting Return go through the default OK button, which does nothing while disabled, while Escape and close go through reject().

The tests need to pin down three things. First, a store built with no delegate, given a name and OK, leaves the modal response as aborted, an empty presets dictionary and no presets.plist. Second, answering an existing name with Return still asks about replacing exactly once.